When the disk fills during a recording, even after the reserve is used up, the recorder stops the recording with a tip, but the recording is then lost. Nothing is listed, the log reports "saved: false", and the player never opens. Yet the whole fragments written before the disk filled are playable. The wanted behaviour has three parts. The tip with the reason appears first and stays on top. The player does not cover the tip and opens only after the user confirms with OK. The one recording that reached the disk is saved, listed in the database and plays.

Today the disk-full fault test expects the recording to be thrown away. It waits for onRecordingWriteFailed, checks for "errno 28", then waits for an "id_record" entry. It checks that onStopBtnClicked ran, that the log says "saved: false", that playFile never happens, and that no listed path under ZebData.db ends in ".mp4". So the app treats a write failure as a total loss, even though a fragmented file cut off at the last complete fragment is still a valid recording. Users lose everything up to the moment the disk filled, which is exactly the footage they care about.

I want the write-failure path to finish the file as far as it got and save it like a normal stop. The order matters. If the player opened at once as it does after an ordinary stop, it would sit over the tip and the user would never learn why the recording ended. So the player has to wait until the tip's OK is pressed. Suppressing the player altogether, which is what the old expectation did, would hide a good recording. The controller code behind onRecordingWriteFailed, and the point where the save result gets listed, both still need a look so the listing happens after the dialog. I also have to make sure the tip logs its OK button position the way other dialogs do.

The test should time the recording from start. After the failure it waits for "OK at" and then waits 1.5 seconds, and playFile must still be absent in that window. It then clicks the logged point and expects "id_record". Exactly one mp4 must be found under the recordings folder. That file must play and be listed with a duration between 0.5 seconds and the elapsed time plus one second. The recorder process must still be running, and the test keeps its rename to match the new meaning.